The order tree builds a box's "name [description]" caption in two separate places: once from a box's first panel and once inside the tree's box-appending code. If either copy changes, a box's label can come out differently depending on which path built it. The caption should come from one shared definition.

Today BoxText(const TMyPanel&) in the PanelEditing helpers formats a caption as KName alone when KDescription is empty, and otherwise as KName, then " [", the description, and a closing bracket. OrderTree::AppendBox repeats that same ternary inline from its boxName and description arguments. AppendBox already has the name and description as plain strings and has no panel to hand to the existing helper. So I add an overload that takes the two strings and declare it in the header beside the panel version. The panel overload then delegates to it, and AppendBox calls PanelEditing::BoxText(boxName, description).

I considered building a temporary TMyPanel just to call the existing overload, but that is clumsy. The edge case is an empty description, which must give the bare name with no brackets. A description made only of spaces still gets brackets, as it does now. A test should check both overloads on empty and non-empty descriptions and confirm they produce identical text.